The coordinate list and the parcel list each keep their own list of observers, with their own rules for adding, removing and telling them. More parts of the program now follow edits to both lists, such as the name index and the plot, which is redrawn when the data changes. Two hand-written copies of the same bookkeeping could drift apart. For example, one might let an observer register twice, or break when an observer unregisters while it is being told. Both lists should behave the same way, and the coordinate list's notifications should stay exactly as they are.

Today XyzList keeps a plain std::vector<XyzListObserver*>. AddObserver ignores a null pointer and a pointer that is already there. RemoveObserver erases with the remove/erase idiom. A file-local Notify template walks the vector by index, and its comment says this is so an observer may remove itself while it is being told. Every mutation goes through that helper. SetCell and SetRow send CellsChanged. InsertRows and RemoveRows send the about-to and done pair, then CellsChanged over the renumbered No column when rows remain past the edited range. ReplaceAll sends AboutToReset and Reset around the swap.

The block list header holds the same kind of raw pointer vector, so it probably repeats the same code. The store's name index is now fetched through Index(), which is expected to follow every edit instead of being rebuilt by hand. The plot gains a DataChanged slot. Both lists will have more observers, and their registration rules should be the same. I want one observer-list type under core/store, used as the member in both headers, and XyzList should forward to it through Add, Remove and Notify. Copying the file-local helper into the block list code would keep two copies to maintain. Qt signals are not an option because this is core code. A small template over a pointer list keeps the existing virtual observer interfaces untouched.

The behaviour the shared type has to keep comes straight from what I am removing. Add must still drop null and duplicate pointers. Remove of a pointer that is not registered must be a no-op. Notify must not use iterators that a Remove from inside a callback would invalidate. I still need to check how the shared type handles an observer that removes itself in the middle of a Notify. With a plain index loop, the next observer slides into the freed slot and then gets skipped by the increment. That is worth getting right once, in one place, rather than carrying it along as it is. The loop re-reads size() on every pass, so I also need to settle whether an observer added during a Notify gets told in the same round.

The call sites in this file change only mechanically. Each Notify(observers_, lambda) becomes observers_.Notify(lambda) with the same lambda body, so the order and arguments of every message stay the same. That includes the conditions last + 1 < RowCount() and first < RowCount() that guard the renumbering CellsChanged. The std::find and std::remove calls go away. std::copy is still used in SetRow, though, so the algorithm header stays. The XyzList header has to include the new header and change the member type. The block list header and its source file need the same treatment, and the block list's add, remove and notify code needs a look to make sure it matched these rules before I fold it in.

Outside this file, the store's Index() and IndexForDrawing() rely on being told about edits, so the index is probably registered as an observer. It has to be added before any edit and removed before either list is destroyed. Creating the Workspace before MainWindow in StartUp is meant to guarantee that. Code that used to call RebuildNameIndex now just reads Index().

Tests should pin the observable sequence for each mutation: about-to before the rows change, done after, and the renumbering CellsChanged only when rows follow the edited range. A second Add of the same observer must give one notification, not two. A null Add must be ignored. After Remove, nothing more should arrive. An observer that removes itself during a callback must not crash the loop, and the others must still be told. The same checks should run against the block list.